Several test files build the same scratch SQLite repository and run setup SQL through their own copies of the same code. They read the shipped schema, strip comment lines, split on semicolons and execute each statement. Some also repeat a status-message recorder and a history query. These copies are drifting apart, with different connection names and different failure messages. The workspace repository tests should use one shared test helper so that every suite sets up the repository the same way.

In this test file, runSql opens a named QSQLITE connection ("workspace-test-setup") on folder/db.sqlite. It executes each statement with ASSERT_TRUE and removes the connection. makeRepository reads resources/repository/schema.sql from LUMIVANE_SOURCE_DIR, drops lines that start with "--", splits the text on ';', discards empty pieces and passes the rest to runSql. The history, run and connect test files carry nearly identical copies, each with its own connection name. That duplication is the real problem. Any fix to the schema parsing, such as a semicolon inside a string literal, would have to be made in every copy. I will add a shared header, RepositoryFiles.h, in the lv::test namespace. It will offer runSqlite(path, statements), makeRepository(folder), repositorySchemaStatements() and historyStatements(db).

Here runSql becomes a thin wrapper that turns the folder into the db.sqlite path. makeRepository becomes a using-declaration, so the existing call sites stay unchanged. The shared helpers still need to fail the test at the point of the error. ASSERT_TRUE inside a void helper only returns from that helper, so callers may need to check for fatal failures. The schema reader should fail loudly when the file is missing rather than return an empty list. The suites built on these helpers should create the same tables they did before.